The folder chooser always opens at its preset special folder, no matter what folder the caller or the options field already names. In the options dialog, choosing a start folder therefore means navigating from scratch every time. The chooser's edit box also rejects paths users naturally type: a full path through a hidden folder such as ~/.config, and paths that start with "~" for the home folder. Both fail with the "invalid characters" error. The chooser should open on a given folder when it is supplied and valid. It should also accept typed absolute paths, hidden folders and "~".

Today TShellFolderDialog::Execute builds the browser and always calls SelectIDList on the ID list of initFolder_, so the dialog starts at a special folder and nowhere else. In AcceptTypedName, the typed text is trimmed. If it is not absolute it is joined to SelectedPath. It is then resolved with IDListFromPath, checked for the folder attribute and passed to SelectIDList. SelectIDList walks down from the root, picking at each level the child whose list is a prefix of the target. It returns false as soon as no child matches. The tree does not list hidden folders, so any path through a dot-folder fails at that step and the user gets the error message. A leading "~" is never expanded, so it becomes a literal path component and fails too.

My first step is to pull the path-to-selection logic out of AcceptTypedName into a public SelectPath(const QString&). It returns false for an empty path, a path that does not resolve, a path that is no folder, or one SelectIDList cannot reach. Execute then tries SelectPath(initPath_) first and falls back to the special folder when that fails. An empty or bad initial path therefore behaves exactly as before. The dialog gains InitPath/SetInitPath to carry the path. The alternative was to resolve the path inside Execute and pass an ID list in, but then the same lookup would exist twice, once there and once in AcceptTypedName.

For hidden folders, I am not going to make the tree list hidden entries everywhere. Instead, when the walk finds no matching child, SelectIDList adds one. It calls AddItem under the current item with the target's leading items, truncated to one level deeper than the current item's list. A small helper copies the absolute list and takes ParentIDList until IDListLevel is at most the wanted count. That works because the target is already known to lie below the current item. The walk then carries on into the new node. One consequence is that the "not in the tree" false return from SelectIDList mostly goes away for paths under the root. The header comment on SelectIDList probably needs a look.

Expanding "~" happens on the typed text before the absolute-or-relative check. Exactly "~" becomes QDir::homePath(), and "~/…" becomes homePath plus the rest. "~user" forms stay literal, since only the two shell forms above matter here. After expansion the path is absolute, so it is not joined to the selection. The equality check against SelectedDisplayName also runs on the expanded text.

The options dialog's ChooseFolder hook now takes the current field text, so that the chooser opens at the folder the field names. Its callers and tests need updating to match. Tests should pin down four things. Execute with an init path starts there, and a typed full path is accepted as FolderName. With HOME pointed at a temp dir, "~/.hidden/inner" and "~/typed" are accepted from a desktop-rooted browser, and SelectedPath expands to the right path. No error message box appears in any of these cases.